The lookup facade works out whether a fatal runtime error was an out-of-memory failure by comparing the error's message text against a few fixed strings. Any reworded or new message silently changes the result code a host receives. Each fatal error should say for itself whether memory ran out, a read failed, the data were malformed, or the runtime was misused. The facade should map that to its result code, never reading the wording.

Right now is_memory_failure compares e.message() with "Out of memory", "Not enough memory" and "couldn't allocate memory for cells". fst_apply_each uses that to pick between kFstLookupOutOfMemory and kFstLookupFailed. This is fragile. A message like "Out of memory" raised for a format problem would be taken as memory, and a new allocation failure with different wording would come back as a plain failure. I want FatalError to carry a kind chosen by whoever raises it, with memory, read, format and misuse as the kinds. fatal_error, out_of_memory, unexpected_end_of_file and the heap's report_no_block all set it. The facade then switches on the kind, with no comparison of strings.

Every call to fatal_error and every FatalError constructor has to name a kind, so each call site elsewhere still needs a look. The service test must show that the kind alone decides the result. A kMemory error with arbitrary words must give E_OUTOFMEMORY, and a kFormat error saying "Out of memory" must give E_FAIL. A kRead error must fail plainly.